The workers sometimes hold stale sizes and styles for a group's items. Today they are refreshed only when the group's first item changed shape. Items that are appended later or re-laid out further down keep outdated shapes. Every item whose size or style the layout changes should reach the workers, not only the items on view.

Right now TVirtualFolder::Arrange checks whether the group's first item's idShape still matches its current width, height and idStyle. Only on a mismatch does it hand all of the group's items to StoreShapes. That catches a style button or a new width, which re-size everything from the front. It misses items appended to the group later: LayoutItems(From) sizes only items from From on, so the first item is unchanged and the new ones are never stored. I could compare every item's shape on each Arrange, but that is a walk over the whole group each time.

Instead, TGroupData gets gdShapesFrom. It is the lowest index whose shape may have changed, with INT_MAX meaning none, and it is touched only on the GUI thread. LayoutItems lowers it to From. The collapse path in ArrangeItems, which calls ResizeToStyle on every item, sets it to 0. Arrange then stores the items from that index to the end and resets the marker. The test should cover list view, thumbs, a resize and appended files, and check that every snapshot shape matches the live one.